The Window menu's Kelpwood item does nothing today, unlike its neighbours Vellant, Prosel and Trellane. Choosing it should open the Kelpwood window maximised in the frame, just as those tools open, with its menus merged into the main menu bar. There is a second problem: when another top-level window takes the focus, such as the Vellant browser or a modal picker, the active child's menus drop out of the frame's menu bar. When the frame comes back they are missing. The child's menus should stay put while it remains open.

In the main form's command table, the Kelpwood entry has a caption but no handler, so the item is inert. The fix is to wire it the same way Trellane1Click is wired: add a Kelpwood1Click that calls OpenToolWindow(KelpwoodF), declare it in the header, and include the Kelpwood unit's header. A frame test should trigger "&Kelpwood". It should check that KelpwoodF exists, that its subwindow is maximised, and that the menu bar shows the merged captions.

The menu problem comes from mergeChildMenus. It asks the MDI area for its active subwindow. When another top-level window gets the focus, that answer is null, so the code disconnects the merged child and unmerges its menus. The child has only been deactivated, not closed. I could change every caller, or hook focus changes elsewhere, but the cleanest place is the merge itself. It should return early when all of these hold: there is no active subwindow, a child is currently merged, the frame is not the active window, and the merged child's subwindow is still in the MDI area's list.

That last condition matters. If the child has actually been closed, its subwindow is gone from the list, and the unmerge must still happen. If the frame itself is active and no subwindow is active, that is a real deactivation inside the frame, and it should also unmerge. A Vellant test should pin this down. It records the menu bar captions while the editor is merged, including "&Insert". It then activates the browser and expects the captions to be unchanged. Finally it hides the browser, reactivates the frame, and expects the same captions again.